The shared helpers for the Windows backend's tests have grown heavier than the tests need. The host-window header is wordy, declares helpers that may have no callers left, and puts one-line functions out of line. I want it small and plain, so the tests that build on it stay easy to read and to trust, with no change to how they behave.

The header declares TestHostWindow, a visible top-level window that parents editor windows and owns dialogs. It also declares a few free helpers: dispatchWaitingMessages, pointParameter, openDialogOfThisThread and runningUnderWine. The destructor and pointParameter are only declared here and defined elsewhere, although each is a single line. The destructor only has to call destroy(), which is already safe to call twice, so I'll define it inline. pointParameter packs two coordinates into an LPARAM as 16-bit values. Defining it inline with MAKELPARAM over WORD casts keeps negative coordinates as their two's-complement low word, which is what a real mouse message carries, so code that reads x and y back as signed values still gets the same numbers. The out-of-line definitions in the matching source file then have to go, or the build will hit duplicate definitions.

I want to drop dispatchWaitingMessages. Its definition and any test that still calls it need a look before it goes, and a caller would either go without it or run its own message loop. The comments I'll shorten to what a reader needs. openDialogOfThisThread keeps its note that it doesn't rely on the keyboard focus, because that is the surprising part. The tests themselves should pin down the rest. Mouse messages posted with negative positions should arrive at the same client coordinates, and destroying the host, whether explicitly or through the destructor, should take its child and owned windows with it.